The vault can only hold secrets it makes itself through generate. An owner who already has a value, such as an existing key or token, has no way to store it as a version of a label. The wanted outcome is that the owner can hand the vault their own bytes, up to the imported size limit, and have them saved as the label's next version. The value should get the same label checks, operation_id handling and journal guarantees as a generated secret. Its receipt should mark it as imported, and reveal, list and the key pairs should work on it like on any other version.

Today generate does its own input checks inline: the label as a name up to max_label, the configured prefix, n between min_n and max_n, and the operation_id. Then it opens the journal, writes the begun record, saves and writes the final record. Separately, check_label lives in the key-pair code and repeats the label checks against input_limits::max_label_size. An import path would need the same checks and the same journal sequence, so copying them a third time would let the paths drift apart. I'll factor the label checks into one helper that both check_label and the input check use. The input check takes the size bound as a parameter, max_n for generate and max_imported_n for add. The final journal write moves into a shared complete(): it sets the receipt or the error, and a failed write means completion_ambiguous. check_label moves next to the generate declaration, and its comment says it touches nothing.

add(label, operation_id, SecretBuffer value) uses value.size() as n. It opens the journal and refuses any operation_id that already has a record as operation_conflict, whatever state that record is in, instead of replaying it. After that it begins, saves through a private save() helper that generate's own save path should probably share, and completes, all under one journal lock. That way a crash leaves what a crash in generate would leave. The entropy mode is imported with no fallback reason. The value is wiped once the save ends. On the storage side, reads and saves must take a size bound from the record rather than assuming max_n, and a generated record must still refuse entries over 64 bytes.

Tests should walk the failures in order: invalid_label, then prefix mismatch, then size 0 or 256 or more, then a bad operation_id. They should check successful adds at 255, 1 and 65 bytes as versions 2 to 4 with the right receipt and record, byte-exact reveals, operation_conflict for both a generated id and an added id, the file counts, and the listing of an imported version.